Attachment tiles use the file name as their tooltip unchanged. Qt may treat a name that looks like markup, such as "<b>notes</b>.md", as rich text and render it. The tooltip should show the name literally, just as the accessible name already does.

Right now the tile in the composer's attachment strip calls setToolTip(item.name) directly. Qt decides per tooltip whether a string is rich text, probably through a heuristic like Qt::mightBeRichText. So a file called "<b>notes</b>.md" would show as bold "notes.md", or lose characters. The accessible name is fine because it is not parsed as markup. The tooltip is the only place the name is misread. The message-side attachment tile has the same setToolTip(attachment.name) pattern, so both places need the same fix.

I want one helper, PlainText::toolTip in widgets/plaintext.h, that makes any string render literally as a tooltip. Escaping at each call site would copy the same logic around and leave room to forget it in a new place. The helper should leave ordinary names unchanged in what the user sees. The test builds a tile named with markup and checks the tooltip. Either Qt does not consider it rich text, or it contains the escaped "&lt;", meaning the angle brackets show as typed.